The desktop window tests have grown repetitive. The same three-carrier worked example is spelled out by hand in more than one test file. Saving the picture is exercised by its own test and again by the crowded-text test. A few checks repeat what simpler or lower-level tests could cover, and there is a one-line helper used in only one place. I want the suite trimmed so each behaviour is pinned once, in the place it belongs, and the shared example plan comes from one source. Coverage of what users see must not drop.

Today `IntermodPanelTest::SetUp` builds its plan by hand. It loops over an initializer list of centre and label pairs (6010 "B", 6000 "A", 6020 "C") and calls `setFixedSymbolRate(centreMhz, 1000.0, 20.0, 1.35)` on each carrier. The runner test in another file builds the same worked example again, with the same rates and no labels. Two copies of one fixture can drift apart. I will move the plan into the shared test support under `support/plans.h`, so both files read the same carriers. I still need to check that the shared version carries the labels and the out-of-order insertion the panel tests depend on. The table rows and the "9 products" expectation probably rely on both.

Saving the image is tested twice. `SaveImageWritesTheChosenFormatAtTheClientSize` saves through the chooser with filter 2 and looks for a `viewBox` equal to the view's width and height. `TheSavedPictureWithThePanelHasNoCutOrCrowdedText` saves an SVG through the same menu command in several window layouts. I will fold the viewBox assertion into the second test's loop and drop the first test. The client-size claim then holds in every layout that test walks through, not just the default one. It costs one extra `find` per layout. The test's leading comment should now say that the picture is saved at the client size.

The start-up test mixes two kinds of check. One kind calls the pure `displayAvailable` predicate with made-up environments. The other launches the real program. The predicate cases have no need for a window fixture. The `--help` usage line is the same kind of check as `--version`, which stays. I am dropping these cases here. If they are not already pinned where the command-line parsing is tested, they should move there and not simply vanish. That needs a look before I finish. What stays is the process behaviour: `--version` prints its line and exits 0, and an unreachable `DISPLAY` ends with exit code 1.

In `BadEntriesAreNamedBesideTheirBoxAndTheLastResultStaysA…`, the tail removes a carrier, applies a `CommandOutcome`, double-clicks a result row and expects an empty log. That mixes stale-result handling into a test about bad entries. I am taking it out of this test. Whether the stale-row guard is pinned elsewhere also needs checking, because losing that check would leave the behaviour unguarded.

The small cleanups follow from this. `enabled()` has one caller, in `MenuItemsFollowTheCarrierCount`, so I will inline `window->action(...)->isEnabled()` there. After the loop goes, `<initializer_list>` has no users here. `QSignalSpy` appears unused in this file too, so I will drop that include. I am adding `support/plans.h` and keeping `support/test_data.h`, because `test::contentOf` still reads the saved SVG.

The panel tests must still see three carriers and the same budget summary text, "power 100 % · bandwidth 9 % · power-limited", plus three share bars. The merged picture test must assert the viewBox for every layout it saves. The golden files for the menu and pointing logs should not change, because none of their inputs do. If any of them moves, the shared plan is not equal to the hand-built one.